The ui directory is one flat folder of headers, and it has grown too large to find your way around. The UI code should be grouped into feature subfolders (animation, rig, scene, workspace, common, browser, config). Every include in this GUI test must then point to the header's new location so the test still builds.

This test includes seven UI headers by their flat paths: element_list_dialog, minifig_dialog, monitor_window, property_inspector, seq_edit_panel, sequence_window and window_manager. Once the headers move into feature folders, those paths stop resolving. I only need to rewrite the include paths. I keep tests/gui includes like modal_script.h and studio_test.h as they are, and I leave the rig/actors.h include alone. I am not adding a forwarding header at the old locations. A shim would hide stale includes and leave the flat layout half alive.

The mapping has to match what the other files already use. Sequence, element list and seq-edit headers go under anim. Minifig goes under rig, monitor under scene, property_inspector under common, and window_manager under workspace. No test logic changes. A clean build of the GUI test target is the real check, and the existing tests should pass unchanged. The build files probably need their source lists updated too, and I still need to check that.